The stand-alone simulated camera program gives no way to drive its digital inputs from the command line. When I0 and I1 are read through the inputs/outputs service, a test or a user cannot make them change over time. Code that reacts to input edges or levels therefore cannot be tested against the executable. I want a command-line way to give a timed list of input levels, with bit 0 for I0 and bit 1 for I1, and to make that list repeat on a given period. Malformed specifications should be rejected with the usual usage exit code.

Right now main() walks the arguments and matches each option against a fixed set. The options include --width, --height, --pattern and --ram, and each one is checked by parseInt with bounds or by parsePattern. Anything it does not recognise prints "unknown option" with the usage text and returns 2. The options struct seems to have inputSchedule and inputSchedulePeriodMs fields, typed as a vector of ocamsim::InputStep and an int, that the simulator can use. I should confirm those in the simulator header, but the executable has no way to fill them in. So the need is only to parse the options and to document them in kUsage.

I will add two options. --input-schedule takes comma-separated MS:LEVELS items. --input-period takes a period in milliseconds from 1 to 86400000. I will put the schedule parsing in a small parseSchedule helper rather than inline in the option chain, because each item needs splitting and two bounded parses. I will reuse parseInt for both halves so the strictness is the same as the other options: no trailing junk, errno checked, bounds applied. Time runs from 0 to 86400000 and levels from 0 to 3, since only two input bits exist. A failed parse sets ok to false, and that probably reaches the same exit-2 path as a bad --width.

The edge cases come from the splitting. The loop runs while pos <= spec.size() and takes the next comma or the end of the string, so a trailing comma makes an empty final item. That item has no colon and must fail. "100" with no colon fails the same way. "x:1" fails the MS parse and "0:4" fails the levels bound. An empty result also returns false. I will not require the times to be in ascending order here. Whether the simulator sorts the steps or expects sorted input still needs a look.

The tests should run each of "0:4", "x:1", "0:1," and "100" and expect exit code 2. A positive test should start the program with only the io port, a schedule of "0:2,3600000:1" and a long period. It should call iGetInputs and check that the low two bits read 2. The long period keeps that check free of timing races. It should then confirm that SIGTERM still gives a clean exit 0.